When an import rejects a record or adds a note, the message on standard error should begin with where the record is: "Línea 7" (or "Línea 7-9") for a CSV file, or the cell or row for a workbook, such as "Equivalencias!B7". Today the command decides which form to use by looking for a '!' in the place text. Any workbook place written without one gets a wrong "Línea " in front, and the rule lives only in this command. Every rejected or noted record should be named the way its source names it, in both the plain import report and the CSV-format summary.

Right now both the report of rejected and noted lines and the import command's rejection loop run `MappingCsv::lineNumbers` on the record and then pass the text to a private `placeText` helper. That helper keeps the text as it is if it contains '!' and otherwise puts "Línea " in front. So the place text is parsed to guess what kind of source it came from. But `RejectedLine` already knows: its `place` field is set for workbook records and left empty for CSV lines. Probably some workbook places, such as a whole row, or a sheet name with unusual characters, break the '!' guess. Either way it is fragile, and other callers would have to copy it.

I'll move the rule into the MappingCsv library as `placeOf(RejectedLine)`. It returns `place` when that is set, and otherwise "Línea " followed by `lineNumbers`, so spans like "7-9" keep working. Then I'll delete `placeText`. The rejection loop after `output->commit()` calls it directly. The CSV branch of the report is harder, because it walks `lines.rows`, and those rows hold only strings. To reach the original records, I'll store the result of `toldLines(report)` in a named const list, build the rows from it, and index that list beside `lines.rows` in the CSV loop. This only holds because the rows are built one per told entry, in the same order. If anyone later filters or reorders the rows, the two lists fall out of step, so that pairing needs care. The message text still comes from the row, so the "aviso: " prefix on notes stays.

Tests should check that a CSV rejection reads "Línea 7: …" and that a record spanning several lines reads "Línea 7-9: …". A workbook rejection should start with its cell, such as "Equivalencias!B7", with no "Línea " in front. The same places should appear in the CSV-format standard error output for both rejected lines and notes.